Tag texts that were written in one code page but are read in another show up as garbled characters. Across a list of files, there is no way to find and fix them. Users need a command in the file list's popup menu, "Repair text encodings...". It should look through the chosen files and show which ones hold garbled texts and what each text would become. The user can choose the tags to fix and which files to include. The command then writes only the fixed texts and leaves everything else untouched. The repair must be reversible through "Undo last change", and files that can't be read must be reported rather than silently skipped.

The list window's popup menu already has commands that rewrite texts across many files. The two transliteration commands, RusEng1 and EngRus1, feed a dialog choice into ChangePlanner and pass the result to RunJournaled, so their edits are journaled and can be undone. No command deals with garbled encodings, though. A user with a folder of such files has to fix each field by hand. That is the gap. I'll add the command beside the transliteration ones and insert it before the "N2" action, so it sits ahead of the naming commands and doesn't land at the end of the menu.

Transliteration can plan after the dialog because its result follows from a rule. A repair is different: the user needs to see the actual before-and-after texts before trusting it. So the handler starts with a read pass. It uses RunEach over the listed paths with a BatchRun titled "Reading tags...". For each path it calls PlanRepair with ChosenTags::Both and keeps only the files whose plan has repairs. I read both tags once on purpose. When the dialog's version choice changes, the preview can filter what it already holds instead of reading every file again.

A plan with a refusal becomes a failed outcome, so BatchRun collects it. From those failures I build a note for the message. It lists the first three path-and-reason pairs and then "... and N more" when there are more than three. The count of readable files is the total minus the failures. If the user stops the read pass, the command just returns. If nothing garbled turns up, a message says so, counting only readable files and carrying the same note about failures. In that case no dialog opens.

The dialog is a TagCommandDialog with "Repair" as its accept button and a preview widget as its body. Two events refresh the message: the checked set changing, and the tag versions changing. A version change re-runs the preview's Show and records how many files it now displays. Accept is enabled only when at least one file is checked. The message text passes a literal "%1" through, probably so FilesMessage can fill in the total itself. I need to check that this substitution order lands correctly. The message also promises that "Undo last change" takes the repair back, which holds only because the write goes through RunJournaled.

For the write, I deliberately don't reuse the plans made during reading. The checked paths go to RunJournaled under kRepairCommand with a RepairPlanner for the chosen versions, and that planner works from the tags as they are now. If a file changed after it was read, it is repaired as it currently reads, or left alone. This avoids writing over newer content with stale text. Several other pieces come with this. The header needs the new slot. The tag-jobs layer needs PlanRepair, RepairPlanner and the command constant. The preview widget needs its own file. In the single-file window, a matching edit-mode repair and a status-bar note about garbled fields keep the two windows consistent.

Tests should cover several things:
- PlanRepair finds garbled texts in either tag and returns nothing for clean files, and an unreadable file yields a refusal.
- Switching versions in the preview changes which files show.
- RepairPlanner plans from the current contents, so a file fixed in between is skipped.
- After a journaled run, undo restores the original bytes.
- The menu action appears directly before "N2".